The report settings dialog mixes languages and lets a bad copy count through. Its labels, tabs, buttons and window title are hard-coded in Russian as fallbacks, so when a translation is missing a user working in another language still sees Russian text. The "on port" part of each printer entry falls back the same way. The Copies field is parsed only when the dialog closes. It has no range check, and an error does not say which field is wrong. All text should come from the resources. Copies should be checked as a whole number between one and the allowed maximum, with a message that names the field, before the dialog accepts.

Right now the report editor form builds most widgets with a Russian string literal: the window title, the three tab names, the printer, description and inheritance labels, the radio buttons, the picture button and Cancel. Later in the constructor a captions table goes through DesignerDialogs::Caption, which probably sets the localized text from resource ids anyway. So the literals are only defaults, but they show whenever a resource is missing. The tab names are the clearest case. The loop looks up the id as a string with GetResourcesInstance().Get and only calls setTabText when the result differs from the id. Otherwise "Общие", "Описание" or "Наследование" stays on screen. FormShow does the same for the port suffix through DesignerDialogs::TextOr with "на" as the fallback.

I want one source of text, and that is the resources. I'll pass an empty QString wherever a Russian literal stands today and leave the caption pass to fill everything in. The tab names will be set through GetResourceTextById(id), and the port suffix through DesignerDialogs::Text without a fallback. "OK" can stay as a literal because it reads the same in any language. I still need to check what GetResourceTextById and Text return for an id with no entry. If they return the id or an empty string, a missing translation becomes easy to spot instead of being hidden by Russian text, which is the goal. The other editors (options, page, frame) have the same hard-coded titles and labels, so they get the same treatment.

The second problem is the copy count. FormHide runs StrToInt on CopiesE->text() and writes the result into the print options with no bounds. Zero, a negative number or a huge value reaches TrpPrintOptions unchanged. Text that is not a number fails inside StrToInt with a generic error that does not name the field. The comment there already says a bad count should change nothing, which is why it is read first. What the read lacks is a range and a readable message.

I'll add a ReadCopies helper that goes through the shared integer reader, passing the edit, its text, a field name taken from the CopiesL caption, and the range 1 to kMaxCopies. The limit probably lives in the options model header, so that gets included. Building the name from the label keeps the message in the user's language without a separate string, and the same method is used in the page editor's GroupFieldName. ReadCopies is then called in two places. One is a CheckValues override, which probably runs before the dialog accepts, so a bad value keeps the dialog open and the user can fix it. The other is FormHide, which stays as a second guard and also supplies the value that gets stored. Calling it twice costs nothing and keeps the two paths from drifting apart.

Edge cases to watch are empty text, leading or trailing spaces, a value exactly at 1 and at kMaxCopies, one past each bound, and a number too large for int32. The range is given as doubles, so I should confirm the reader rejects fractions rather than rounding them. The label text may carry an accelerator or a colon, and FieldName should strip those before the text appears in a message.

A test should open the form, set Copies to 0, to a value above kMaxCopies and to letters, and check each time that CheckValues throws with the field name in the message and that the report's print options are unchanged. A valid count should be stored. With a non-Russian resource set loaded, the title, tabs and printer suffix should show no Russian text.